When several resamplers are fed as a group, every channel is pushed through the full filter sum, even stems that are entirely silent. Sessions often carry many silent tracks, so this wastes a large share of the conversion cost. Silent channels should cost next to nothing. Their output must still be bit-for-bit what libresample gives: zeros of either sign in, +0 out. A channel that starts sounding after silence, or goes quiet after sounding, must convert exactly as it would alone.

Today `Resampler::FeedGroup` hands every channel's history to `ResamplerKernel::Convert` for each pass, whatever that history holds. For a channel whose retained history is all zeros, the result is already known. Each sum starts at +0, and adding zero products keeps it at +0, so the output is +0 even when the input zeros are −0. I can check that per pass over `clock.filled` samples with `std::all_of`. Channels that pass the check get their outputs filled with 0.0f. The rest are packed into separate input and output pointer arrays sized by `ResamplerKernel::maxChannels`, and only those go to `Convert`.

The check is on the whole history, not just the new block, and that is deliberate. A channel that has just gone quiet still has sound inside the filter's reach, so it keeps being summed until that tail drops out of the history. A channel that has just started sounding is non-silent at once. The fill length is bounded by `converted` and `pendingCapacity`. I need to confirm those match what `Convert` writes for the sounding channels. Another case to handle: when every channel is silent, `Convert` runs with zero channels. Its returned count still has to drive the clock, so I need to check the kernel copes with a size of zero.

The test should feed four channels together and, block by block, compare each with a standalone libresample reference. The four channels are all +0, all −0, silent then sounding from halfway, and sounding for the first 5000 samples then silent. Any mismatch should report the channel and offset.